Two tests of the page runner, pageReadsOwnFolderOnly and stillLoading, use pages that never finish loading. Each of them sits through the full load limit before the runner reports "still loading after 10 s", which makes the suite slow. These tests should be able to run with a much shorter load limit, and the reported message should name that shorter limit. Normal runs must keep the standard limit and behave exactly as they do now.

Today PageRunner reads the static constant loadLimitMs everywhere. It arms the stage timer when navigation starts, it works the seconds in the "still loading" and "still running" findings out of that constant, and it starts the hard limit from hardLimitMs, which adds loadLimitMs to the other stage limits. A test therefore cannot shorten the wait. A page that hangs on a fifo, or that reads outside its folder, costs the whole load limit on every run. I plan to give the runner a per-instance limit, m_loadLimitMs, that starts out equal to loadLimitMs, plus a small setter for tests. Every place that uses the limit at run time will switch to the member: the stage timer, the seconds in the findings, and the hard limit. The hard limit becomes hardLimitMs - loadLimitMs + m_loadLimitMs, so the other stage budgets stay as they are. Making the constant itself non-const or configurable for everyone would change production behaviour, which I don't want.

In the tests I create m_warm if it does not exist yet, set its limit to 3000, and use a qScopeGuard to put it back to loadLimitMs. Later tests that share the warm runner then see the normal limit again. Finding messages use integer division, so 3000 ms reads as "3 s". stillLoading should pin that exact text down, along with the line and context it already checks.